Pixels inside the set, and pixels whose orbits settle onto a cycle, always run the column kernel's entire step budget, so views with many such pixels get slower as the iteration limit rises. I want the kernel to stop a pixel as soon as its orbit provably repeats exactly and can never escape. Each count must stay identical to what running every step would give, including the counter fault at the largest repetition limit, with no tolerance. It should cost nothing per step, and a way to run the kernel without the check is needed for comparison.

Today each column runs an opening of min(budget, kOpening) steps side by side. Surviving pixels then move into refill lanes that run chunks of length k. The chunk length is kMaxChunk, cut down to the fewest steps left to any running lane, which RunChunk reports as `room` in ChunkResult. A lane is done when it escapes or when its count equals the budget. So a pixel inside the set holds a lane for all rep + 1 steps, and with large repetition limits almost all the time goes to such pixels.

An exact repeat of z settles the matter. Call two states alike when they compare equal under ==, which also lets a -0 on one side meet a +0 on the other. Squaring ignores the sign of a zero, so x' comes out bit-identical. (x + x) * y is either bit-identical or a zero on both sides. The next r is therefore identical, and alike states step to alike states. If a finite lane that has not escaped reaches a z alike to an earlier one, every later step repeats an earlier r. The pixel never escapes, and its count is rep + 1, or the counter fault when rep is 2147483647. No tolerance is involved, so results cannot differ from running the full budget.

I want the comparison to stay out of the inner loop, so it happens only at chunk ends, in `finish`. I'll use Brent's scheme: each lane keeps a saved z in new `sx`/`sy` slots and replaces it when the steps run since the opening form a power of two. That requires every chunk to be exactly kMaxChunk long, so that cnt - opening is always a multiple of kMaxChunk at a chunk end. The adaptive k and `room` have to go. A lane still has to stop exactly at its budget, and there are two obvious ways to handle it: shorten the last chunk, which breaks the alignment, or let the lane overrun its budget. Instead I stretch the opening to kOpening + (budget - kOpening) % kMaxChunk steps, with all of the budget when it is kOpening or less. The budget then ends exactly on a chunk end. Opening counts stay below kOpening + kMaxChunk and still fit the low half of each lane in OpenBatch, and finalAfterOpening_ becomes opening_ == budget.

There are a few details to get right. The comparison must come before the save, or z would meet itself. Only lanes still active can count as cycling, and the `full` test uses >= budget as a guard. Saved z starts as NaN, which equals nothing, and it is reset to NaN in Feed::take because a slot's previous pixel had another c. SetIdle does the same, and lane compaction has to copy sx and sy along with the rest. The power-of-two test run & (run - 1) == 0 is fine because run is at least kMaxChunk at any chunk end.

A lane found cycling gets cnt set to budget. The existing counter-fault branch then reports the fault at that pixel exactly as it would after all its steps, so I only update its comment to say so. I'll thread a `cycles` flag through RunGroups and RunChunk, and add a second dispatch entry that runs the kernel with the check off.

Tests should compare both variants on every target. Without the check, the kernel must match the plain reference. With it, it must match the plain reference wherever that can afford the budget, and a Brent-per-step reference for budgets too large to run. The tests should cover budgets at, below and just above kOpening and across residues mod 32, rep at its maximum for the fault, c with a zero imaginary part for the ±0 case, slots reused across columns, and no writes outside the block.